The sources are formatted inconsistently. Some lines are hand-aligned into columns, some are longer than the formatter's column limit, and some one-liners are collapsed in a way the configured style does not produce. A formatter run therefore shows whitespace-only churn, and real changes get lost in it. The files should be brought into line with the project's formatting style, with no change in behaviour.

In this file, `columnTitles()` returns the ten header strings laid out in two columns, padded with extra spaces so they line up by hand. `appendCard` is written as a single-line body that just calls `insertCard(cardCount(), card)`. Neither layout is what the formatter produces. The padding in the titles list is wider than the formatter's own alignment. The one-liner should be expanded into a braced block with the call on its own line, which suggests the style does not allow short functions on a single line. The fix here is purely mechanical: re-lay the title list with the formatter's alignment, and break `appendCard` across lines. The strings stay as they are, including the existing "Подраделение" spelling. Correcting that text would change a visible column header and belongs in a separate change.

The same pass has to cover the other sources as well. That means splitting over-long calls and string arguments, giving the anonymous namespace its closing `// namespace` comment, and tidying trailing-comment spacing. Otherwise the tree stays half-formatted. Nothing changes behaviour, so the existing tests should still pass as they are. The useful check is that running the formatter again afterwards produces no further edits.